The Features Filter popup's "Advanced ...", "Attr ..." and symbol-picker buttons do nothing yet; they are wired to placeholder callbacks. Users need these buttons to open the Advanced, Attributes, Symbols Histogram and reference sub-popups, so that filtering beyond type and polarity becomes usable from the popup.

Today the editor record only tracks two popup pages: sel_opts_page and ffilter_page, both -1 until opened. The sub-popups reached from the Features Filter popup have no page slots of their own. Without those slots the editor cannot tell whether a sub-popup is already open, cannot reuse it, and cannot close it with its parent. The buttons that should open them still point to later_cb. I'll add adv_page, atr_page and ref_page, plus a four-entry syms_hist_page array with one slot per symbol picker button (include and exclude, each in replace and add form). Each slot holds -1 until its popup is opened. edt__ffilter_init has to set all of them to -1, the array included. Leaving the array at the zero that calloc gives would make page 0 look like a live popup.

The declarations for the sub-popups go in a new edt_ffilter_adv.h, which this header includes at the end with the other ffilter headers. I'm not folding them into edt_ffilter.h because that would make it larger. edt__ffilter_adv_popup_fill gains a second argument, so its existing callers pass nullptr. Its stub note and the edt__ffilter_atr_conds_update stub note get deleted, probably because the real code now defines both. A test should check that every page slot reads -1 right after init.